The control's public interface exposes its internal Instance through `instance()`, so any host code can reach in and change raw state. Tests, benchmarks and the Qt widget tests still need that access. It should move off the public surface into a separate, clearly test-side path.

Today every test fixture, the benchmark and the Qt widget test read and write internal state through the control's `instance()` member. For example, this Desk fixture sets `state.View` to `agMonat` directly, and the print and move tests pass the Instance to `PrintPage`, `PrintPages` and `MoveAppointment`. Because that member sits on the control itself, every host sees it. I want the control's own interface to expose only properties and methods like `SetDateValue` and `Refresh`, while tests keep a deliberate back door. I will add a separate header, instance_access.h, with a free `InstanceOf(control)`. Opting in then means adding one explicit include. A friend accessor is better than making `instance()` protected and subclassing in every fixture.

Every call site has to switch over: each caller needs the new include and `InstanceOf(...)` in place of `.instance()`. That includes the benchmark and the wrapper that gets the control from the Qt widget. `InstanceOf` probably needs both a const and a non-const overload, because `LinesOf` reads state from a const member function. Removing `instance()` from agendor.h is what makes sure nothing is missed, since any leftover caller fails to compile. No behaviour changes, so the existing tests are the check.